The --lines option gives a vague message when the lines file can't be used. A missing file says only "cannot read the lines file" with the path, and no reason. Pointing it at a device such as /dev/zero, or at a folder, isn't caught clearly. Users need the path, the cause, and a plain statement that a regular file is required.

Today a bad --lines path fails with "cannot read the lines file /nonexistent/lines.txt". That drops the system's reason, so a user can't tell a missing file from a permissions problem. The usage tests have no case for a device or a directory either. /dev/zero is probably read until something gives out, and "/" most likely hits a read error with no clear wording. I'll put the path first, then what went wrong, then the OS reason when there is one: "/nonexistent/lines.txt: cannot read the lines file: No such file or directory". Before reading, I'll check the file type so I can name the wrong kind: "not a device" or "not a folder". This is better than reusing the batch wording "cannot read /: Is a directory", because it states the rule the user broke.

The loader will probably stat the path before opening it and map the file kind to a noun. Other callers and the documentation may quote the old message, so they still need a look. The tests should pin all three exact strings. The device and folder cases belong next to the existing unreadable-stream cases. They should use the state command, so the lines file is checked even when no scan runs.